The checkout's sale state (the finished-sale flag, the running item count, the price and quantity totals, and the startup flags) is a public field that any code holding the checkout can write. Nothing stops the form or another caller from changing a total or flipping the finished flag behind the checkout's back, which would break rules such as "the totals stay until the next sale begins". The sale state should stay readable from outside, so the window and the tests can still check it, but only the checkout itself should be able to change it. Sales should behave exactly as they do now.

Right now the checkout exposes `sale` as a plain public member. The tests read it directly on the bare checkout and through the window's checkout: `shp` for whether the last sale is settled, `shpjg` for the accumulated price, `shpleiji` for the item count, `shpsl` for the quantity, and `wav`, `tiaomajiesuan` and `zerob` for the flags set at startup. Reading is fine. The trouble is that the same access lets anyone assign to those fields.

These fields carry real rules. `shp` decides whether the next key in the price box starts a new sale, which clears the display, empties the item file and zeroes `shpjg` and `shpleiji`. The totals are meant to survive a settled sale until that first key arrives. A refused Enter must leave `shpleiji` and `shpjg` as they were. If outside code can write the struct, none of this is guaranteed by the checkout itself. It only holds because nobody happens to write the fields from outside.

I considered a getter for each field, such as a settled flag and a total. That would hide the field names, but the tests and the window read seven different fields, and each would need its own method. That is a lot of churn for no gain in behaviour. Making the test fixtures friends would keep the public write access for everyone else, which is the actual problem. So I'll make the member private and give the checkout one read-only accessor that hands back the whole sale struct as a const reference. Every read becomes `sale().field` one-to-one, and any write from outside stops compiling. Tests read the state right after a click or key press, sometimes several times in a loop over keys, and each read calls the accessor afresh, so even a returned copy would hold the live values.

The harder part is outside the tests. Wherever the form or startup code assigns into `checkout.sale`, that write has to move into the checkout. The likely places are the initial `wav`/`shp` values, `tiaomajiesuan`, and the probe that sets `zerob` from whether the number format gives fractions a leading zero. I still need to search the form code for direct assignments. Each one found needs either a checkout method that does the whole step, or to be folded into the checkout's constructor or setup, so that the startup values come out the same as before.

No behaviour should change, so the existing tests are the spec. That includes the one-item sale, accumulated sales with too little money received, refusals for huge values and negative prices, the first key after a sale starting a new one, keys that type nothing keeping the change, and the startup values. These tests only switch from field access to the accessor, and they must all pass with the same expected values: totals kept after settlement, reset to 0 on the next typing key, `shp` true at startup, and `zerob` following the number format.

What the tests should pin down is unchanged. After `Command1_0_Click` succeeds, `shp` is true and `shpjg` still holds the sale's total. After a refusal, `shp` is false and the counts are untouched. The compile-time guard is a property of the type rather than something a runtime test asserts. The build breaking on any leftover external write is how I'll find the remaining assignments.